The loopback IDN receiver emulator only understands discrete frame mode. When the sender streams in continuous (wave) mode, the emulator rejects the configuration and collects nothing, so that mode cannot be tested. It should accept a wave. It should keep every sample it receives, in order. It should also report chunks that leave a gap in the timeline and chunks that arrive after their time to play.

Today the emulator counts a configuration as good only when the mode is discrete and the descriptors match. Once the channel is open it handles only frame and frame-start chunks: it reassembles fragments into `letzterFrame_` and counts frames. A wave chunk is ignored. To test a continuous sender I need the emulator to accept the continuous mode and to record what arrives. Each wave chunk carries a timestamp in the message header and a duration in its chunk header. I store the samples in a `std::deque` so appending stays cheap over several seconds of stream. I remember the arrival time and timestamp of the first chunk, and where the next chunk should start, which is timestamp plus duration. A later chunk whose timestamp differs from that point by more than 2 counts as a gap. The comparison uses a signed 32-bit difference, so wraparound of the timestamp does not break it. A chunk arriving after start plus (timestamp minus first timestamp) microseconds counts as late.

The header gets three locked accessors: `welle()`, `wellenLuecken()` and `zuSpaet()`. The test should run a wave for a few seconds and pin down the following. There are no gaps, no late chunks, no sequence gaps and no bad configs. There is one close from the sender. The collected samples repeat the figure exactly until they go dark at the end. A separate layout test should check the wave chunk bytes.